When the desktop keyring is locked at launch, start-up does not handle the unlock prompt well. The account check happens before the user has answered, so a signed-in user can be treated as signed out. Someone upgrading from a pre-version-2 settings file can then lose their onboarded status and see onboarding again, and files passed with --protect can run before the account is known. Start-up should go on while the prompt is open, and everything that depends on the account should wait for the user's answer. A settings page opened in the meantime should then show the real account.

Today setup_app creates the secret store, passes it to build_account_link and calls account_has_session straight away. That one answer drives step 10, which updates a pre-version-2 settings file and marks a signed-in user as onboarded with the autostart offer already made. It also drives the first-run window and the hand-off of --protect files. Nothing in this path checks whether the keyring is locked. When it is, the early read either waits on the desktop's prompt or, more likely from how the store behaves, sees a locked keyring and reports nobody signed in. In the second case an earlier user keeps onboarded false, the settings file is rewritten as version 2 with that wrong result, and the onboarding window opens for someone who is actually signed in.

My plan is to check the store's locked state once when it is created and record it. I will still build the account link and bring up the tray without waiting. The steps that need the account (10, 20 and 22) move into one continuation that runs on the main thread after the user answers the prompt. I am keeping each step as a small helper so the unlocked path and the normal path run the same code. Blocking start-up until the user answers would be simpler, but then the tray and the rest of the app would hang behind a system dialog the user may ignore for a long time.

Anything that reads the account while the prompt is open still gets "signed out" and may cache it. The auth summary will, and so will a settings page the user opens from the tray. The continuation therefore wipes the account cache before reading the session again. If the keyring was unlocked and the settings window exists, it also reloads that page so it shows the account. If the user refuses, I skip the reload because the page is already correct. If the app state is gone by the time the answer arrives, the continuation does nothing. The pre-version-2 flag has to be captured at launch, because the file must stay at version 1 until the answer is known.

On the test side, the fixture wraps the existing make_secret_store so the fake store starts locked. It also captures spawn_protect_files and writes a version-1 settings file. Setup itself must then show that the prompt was asked for exactly once, that the tray is up, and that no settings window has opened. No files may have been handed over, the file must still be version 1, and auth_summary must read as none.

A shared answer helper gives the unlock result and checks that no settings window opens until the posted work runs. After run_posted it checks that the --protect path has been handed over and that no second unlock request was made. The unlocked test then expects an api_key summary, a version-2 file with onboarded and autostart_offered set, and no first-run window. The refused test expects a signed-out summary, version 2 with onboarded false, and the settings window open.

The third test opens the settings window on "#shortcuts" while the prompt is up, then unlocks and runs the posted work. It checks the recorded shell calls for the reload script aimed at the settings window. Those checks need algorithm, the windows header for open_settings_window and the auth summary header.